When a report is saved on Windows, the path printed to the user mixes separators, for example "C:\users\root\Documents/Veltrona/Quorvane/Reports/QVR_…". Joined paths should follow the way the system itself writes paths, so the saved location the user sees looks native and can be used as it is.

Right now JoinPath always puts a single '/' between the folder and the name. Windows accepts that, but a Documents folder that the system reports with backslashes ends up with forward slashes tacked on after it, and that mixed string is what the user gets to read. My plan is to use std::filesystem::path::preferred_separator, so Windows gets a backslash and other systems keep '/'. I am not routing the join through std::filesystem::path operator/, because that would take the value through UTF-8 conversions and normalisation that callers probably don't expect from a plain string join.

The change also fixes the trailing-separator case. A folder like "/" or "C:\" should not get a second separator added. Since Windows also accepts '/', a trailing '/' counts as a separator on every system. A trailing backslash counts only where backslash is the system's separator; elsewhere it is part of a name. The header comment needs rewriting, and the unit tests should cover both separators, root folders, and the Documents chain on each kind of system. On Windows, the CLI send test should check that the saved line contains no '/'.